PartsSearch::makePage reaches into each page form and sets captions on controls it looks up by the string names "Label2", "Label3" and "Label4". These names say nothing about what the labels show, and a rename in the form's layout breaks silently. The page form should instead offer meaningful setters for car number, car class and maker.

Right now makePage runs three report steps that call pageForm(k).control<forms::Label>(...) with the names "Label2", "Label3" and "Label4", then setCaption. The caller has to know how the form is laid out inside, and nothing in those names says that Label2 holds m_carNo, Label3 the class digits and Label4 m_form.SelectedMaker. A typo or a renamed control would probably fail only at runtime. I'll give the page form class three setters, setCarNumber, setCarClass and setMaker, and keep the label lookup inside it. A single generic "set field by enum" setter would still leave the mapping unclear at the call site, so named setters read better.

The caller's formatting stays the same. The class digits get a leading space unless they start with '-', and that rule stays in makePage because it belongs to the report, not the form. The page form's header and source need the new methods. A test should check that each setter puts the right text on the right label, including a negative class value keeping its '-' with no added space.